When the view sends geometry after an edit, it currently rebuilds and compares every object's faces, which is costly for large meshes. Faces should be resent only when an object's polygons actually changed, for example after a modelling command replaces them. Unchanged faces should stay as the page already has them, so edits on dense meshes stay cheap.

Today the view session rebuilds the preview and checks each mesh against what it last sent. It uses sameTopology and samePoints for this. That means every face list gets copied and compared on each answer, even when only the points moved. The session cannot tell cheaply whether an object's polygons are still the ones it sent. The host Object has change stamps for matrix and data, but nothing for its polygons. So I want a per-object polygon stamp taken from nextChangeStamp(). I am declaring nextChangeStamp before Node so the inline writablePolygons() can bump the stamp. The stamp also has to move in the constructor, setPolygons, takeGeometry, restoreRestState (only when the rest polygons are kept) and cloneAlone. A clone must not share its source's stamp.

Stamps are unique across objects, so a session can remember serial → stamp and skip the faces when they match. Comparing content instead would still cost the copy. Mesh order or point counts can shift, so the session must check serials and sizes and fall back to a full send. A test should change polygons through setPolygons and check that indices come back with the new order. It should also check that the next edit omits them again.